When another station holds the database lock, the user sees a "waiting for the lock" notice that counts the seconds. This works when a single statement waits. When the wait happens as a transaction starts, the notice may be left on screen after the lock is freed, and the count may not start from zero. The notice should appear only while a wait lasts and be taken down when it ends, whether a statement or the start of a transaction waited.

Today only `EmbeddedEngine::execute` frames a wait. It invalidates `m_espera`, resets `m_segundosAvisados` to -1, and a local guard calls `aoEsperarBloqueio(-1)` on exit if anything was announced. `begin()`, `commit()` and `rollback()` call `runNative` directly. They can still block in the busy handler, because `BEGIN IMMEDIATE` takes the write lock, and the handler probably reaches `avisaEspera`. So a wait there can show a count that nobody takes down, and its clock may carry over from an earlier call.

I will move the framing into one small RAII guard and use it in execute, begin, commit and rollback. One catch is nesting. An autocommit write inside execute probably runs its own begin and commit, and that inner call must not reset the clock or send -1 in the middle of the outer wait. The guard keeps a count of open waits. Only the outermost one resets the state, and only the outermost one clears the notice and the timer when it ends, however it ends. A flag set and cleared at each call site is the other option, but it would miss exceptions, so the guard is the better choice.

The test needs a second station that starts a transaction, updates a different row, holds it for about 1.3 seconds, then commits. It runs with two data rows. In the first, our `startTransaction` has to record a 1 and end with -1. The statement and commit inside that transaction then record nothing, because the lock was already taken. In the second, a plain statement records a 1 and ends with -1.